Qt's own dialogs, such as the file dialog or a date picker, still show sizes, dates and day or month names in the session's locale, even when the program speaks German and has its own locale. They should follow the program's user locale (TENVARO_LOCALE, de_DE unless set). This should hold for every program that opens such dialogs, not only the main one.

Today only the main program's main() loads Qt's German qtbase translator, and it does so into a QTranslator on the stack. Nothing sets QLocale's default, so QLocale() inside Qt's widgets falls back to the session's locale. That is why a file dialog writes "524.00 KiB" or "16 Dec 2026" on a non-German desktop. The silent runner and the update window install nothing at all, so their Qt dialogs probably show English buttons. I want one function in this file beside AfxInstallInteractivePrompts that every entry point calls once the application object exists.

The function loads the translator and then calls QLocale::setDefault with AfxGetUserLocaleName(). I parent the translator to QCoreApplication::instance() and hold it through a static QPointer. A second call then does not install it twice. If the application object is destroyed and a new one made, for example in tests, the pointer is null and a fresh translator is loaded. Without an application object I skip the translator but still set the default locale. The declaration goes in the header, and the three mains call the function, the main program's instead of its own code. The file dialog's size and date columns also need a proxy, because QFileSystemModel formats them itself. A test should check that a size in the file list follows the program's locale and that a German button text appears whatever the session language is.